The main sheet's option menu still opens a "not built yet" box instead of the real dialogs. Those dialogs now exist and should open for real. Once they do, the restore page's tests must still pass. Those tests now run into the restart warning and the upgrade-data prompt, which they never met before. The suite should keep testing restore behaviour on its own, without tripping over unrelated dialogs.

The restore page test fixture seeds two backed-up files and then drives the page through an Automation script. That script lists every dialog and message box it expects, in order. Now that the menu dialogs and the reset and version dialogs are real, a restore can raise things the script never planned for. One is the restart warning. Another, in the "other system" path, is CUpgradeDataDlg after the two yes boxes (65016, 57767). I turn the restart warning off in the fixture constructor by writing 0 to kShowResetWarningValue under kSettingsKeyKind through ABackupRegistrySettings. I wrap the write in EXPECT_TRUE so a failed write is reported instead of leaving the tests to fail in a confusing way later. The warning has its own tests, so switching it off here loses no coverage.

I leave the upgrade dialog on, because in OtherSystemAsksAndNoLeavesEverythingAsItWas it is part of the flow. I script a cancel for it so the test still shows that saying no changes nothing. The file includes pages/MenuDialogs.h twice. I drop the duplicate and add the ResetDialogs and VersionDialogs headers for the new names. The other restore tests probably need a check that they raise no new dialog.